The render report labels settings badly. A mode parameter such as Use Spatial EQ prints as "No-Use LF Yes/No", with its unit label tacked onto a mode name, where it reads as nonsense. Unit labels should follow numbers only, not text values. Program selection by name should also match the 23-character name the host actually sees, in any letter case, so that what users type agrees with what they see.

Today the report appends a parameter's unit label after its display text whatever that text is, so a spatial-EQ mode comes out as "No-Use LF Yes/No". A label belongs after a number like "1200 Hz" and never after a text such as "None" or a decoder's or spatial-EQ mode's name. I plan to expose a small helper, displayWithLabel, next to reportProgramAndSettings and use it wherever a setting is printed. That keeps the rule in one place, so I don't special-case each parameter. Deciding "number or text" means looking at the display string itself. Ambiguous cases like negative values or values with a sign prefix still need a look when I write the helper.

The tests must change with it. The SourceAheadThroughTheSquare check should match the whole report line, "  set Use Spatial EQ = No-Use LF (normalised 0)", through hasLine and not a substring find, so it pins that no label follows the mode name. ProgramsByNumberOrName currently accepts the longer factory name "Hexagon with Centre Front" and relies on truncating it to 23 characters. It should instead use the 23-character name in mixed, lower and upper case. All of these should render the same output as program "1".